Importing PDFs does not work. The PDF import commands are greyed unless a view supplies a PDF import. The single-PDF request answers "Not implemented yet." The import dialog and command line refuse the Pdf, Pdf Folder and Pdf (Entire Computer) sources. Users need PDFs to become titles in the library.

Today the view interface has two optional hooks, HasPdfImport and ImportPdfFile. Their defaults are false and nullopt. CVELLOXDlg::CommandAvailable greys kImportPdfFile, kImportPdfFolder and kImportPdfComputer unless the view reports a PDF import. OnImportPdfRequest hands the path to the view, and when the hook returns nothing it logs kNotImplementedYet and replies false. So PDF import only works when a view happens to carry its own. Now that the dialog can run a PdfImporter itself, on the main thread with OnlineSettings, PdfImportSettings and ColdKeywords, these hooks are dead weight. Keeping them as an optional override would leave two paths and a greyed command, so I am deleting both virtuals and their test-view counterparts.

Other code has to change with this. The PDF sources in kSources get real importers, and the job and dialog carry walk roots for the whole-computer import. The CLI help describes --root. Tests should pin down that the three PDF commands are available even with a bare view. They should also check that OnImportPdfRequest stores a title and returns true only when one was stored, and that it no longer logs the not-implemented message.